Loading a Quick Scan snapshot of an NTFS volume fails when the volume's partition came from the partition search rather than a partition table. The search records the partition with the boot sector's own sector count, so its boot copy sits one sector past the partition's last sector. Today neither the first boot sector nor that copy is accepted. An Extensive Scan snapshot rebuilt only from folders, with no MFT location and no file records, is also refused. Both should load, and a source holding a larger volume at the same place must still be refused.

Today `CompareNtfsBoot` computes `end` as `b.clusterBase + boot.totalSectors`. For a Quick Scan it requires `end <= b.partitionEnd`. `end` is one past the volume's last counted sector, while `partitionEnd` is inclusive. A partition from a table includes the boot copy, so `partitionEnd` equals `end` and the check passes. A searched partition is recorded with exactly the boot sector's count, so `partitionEnd` is `end - 1` and the check fails. `JudgeNtfsBoot` then tries the copy only at `partitionEnd`. For a searched partition that sector is still inside the volume, not the copy. So both boot sectors fail, and a correct source is refused.

The fix is to compare what really has to fit. The counted sectors must lie inside the partition, so the test becomes `end - 1 <= b.partitionEnd`, and this holds for both kinds of partition. Subtracting one from `end` only makes sense for a nonzero count, and a count of zero is no volume anyway, so I reject `totalSectors == 0`. For the copy, I try both `partitionEnd` and `partitionEnd + 1` on a Quick Scan, limited to the case where `end < kLastSector` so that I never read past the last sector. The Extensive Scan keeps its single place at `volumeEnd`. I could instead loosen the size check to allow a one-sector overshoot, but then a copy found at either place would not be tied to its own count.

Trying two places for the copy makes a stray boot sector more likely to match. So a copy must now lie exactly where its own count puts it: the caller passes a flag saying the sector under test is a copy, and the check is `end == at`. A first boot sector keeps its old meaning. I also change the early return to `end <= b.clusterBase` rather than equality, so an end at or before the volume's start never leads to probing a copy. If neither place yields a boot sector, I return the first verdict as before.

For the Extensive Scan, `HoldsNtfsVolume` refuses any snapshot where the walk of the MFT runs did not succeed and no file was confirmed. A volume rebuilt from folders alone has `mftStart` and `mftMirrorStart` both zero and an empty `s.ntfsFiles`. There is nothing in the source that could contradict it, much as an empty FAT file list loads. I add that case to the final return, requiring both MFT places to be zero and the file count to be zero, so a snapshot that lists files still has to find them.

The tests should save a Quick snapshot with a searched partition (`partitionSectors` equal to the boot count) and one from a table (count plus one). Each should be loaded against three sources: one with both boot sectors good, one where only the copy is good, and one holding a larger volume whose boot sectors both say so. The first two must load quietly and the larger one must be refused with a message. A second test should cover the folders-only Extensive volume. The shared block setup from the byte-layout tests probably belongs in the common test helpers so that both suites can use it.